Several test files each carry their own copy of the same small helpers: finding the temp folder for a scratch file, finding a shell folder, quoting an argument, and checking which user language (German or US English) a run uses. The end-to-end relay test is one of them. These copies should live in one shared place so every test behaves the same way and fixes happen once.

The relay end-to-end test defines its own `userIsGerman`, which compares `GetUserDefaultLCID()` to 0x0407. Its comment explains that under Wine 8 a child takes its locale from the inherited Unix environment, and that CTest runs these tests once as they are and once with LC_ALL=de_DE.UTF-8. `SetUp` asserts that the LCID is 0x0407 or 0x0409. It also builds the record file path from a fixed `MAX_PATH + 1` buffer filled by `GetTempPathW`. The same temp-path and shell-folder code is repeated in other test files. That makes the driver library the natural home. I will put the locale check in a user-language header, and `tempPath` and `shellFolder` next to `builtFile` in TestPaths.

`SetUp` will assert `userLanguageOfThisRun()`, which probably returns something that converts to false for any locale other than the two expected ones. I need to check that it still reports the unexpected LCID, the way the old message did, and that it keeps the Wine note. Other uses of `userIsGerman` in this file must switch to the shared helper. The existing runs in both languages should keep passing, and the record file should still end up in the temp folder as before.